The switch statements in the field-type helpers pack several case labels onto one line and wrap them by hand. This doesn't match the one-label-per-line layout used elsewhere in the codebase, and it makes diffs noisy when a type is added or moved. The helpers should be laid out consistently without changing behaviour.

IsNumberType and IsBinaryType currently list their case labels several per line, with return true and return false each on its own line. The same pattern appears in TField::IsBlob and IsNumericFieldType. Touching these sets by hand means rewrapping whole lines, so a one-type change shows up as an edit to several types. I'll put each case label on its own line and move the short return onto the same line as the last label and default. That matches what an automatic formatter probably produces with wide lines and short case labels allowed. I'd rather reformat the whole tree in one pass than fix only these functions, because other long lines that were wrapped earlier would otherwise drift from the same style.

Semantics must not move. IsNumberType still accepts ftFMTBcd, ftBoolean, ftLongWord, ftByte, ftExtended and ftSingle, even though IsNumericFieldType does not and the tests expect false for those there. I'll leave that difference alone. Existing tests such as FieldTypeSets should pass unchanged, so no new test is needed.